The program that writes the test fixture disk images creates one output directory per target, but there is no directory for the unpacker. Fixtures for unpacker tests therefore have nowhere to be written. This matters now that the unpacker is gaining more end cases, such as a jump into the I/O area.

Today main takes the output path from argv[1] and loops over a fixed list of target names, from "whole_road" through "contents". For each name it calls std::filesystem::create_directories under that path. Later writers, such as EveryKindOfRow().WriteTo(out / "whole_road/every-kind.d64"), depend on those directories already existing. "unpacker" is not in the list, so any fixture written under out / "unpacker" would fail for lack of a parent directory.

The simplest fix is to add "unpacker" to the same list rather than call create_directories on its own somewhere else. That keeps every output directory declared in one place. The longer brace list then needs rewrapping to stay within line width, which is only formatting. The unpacker tests that use these fixtures probably still need a look to check they expect exactly this directory name. A check should pin down that running the generator into an empty path creates the unpacker directory next to the others.